`--file` fails to open a file whose name contains a byte-order mark (EF BB BF). When the path argument is decoded, the mark is silently dropped, so the tool looks for a different file. Paths should reach the file system byte for byte. A leading mark on a TEXT argument should still be dropped, the same way it is for file or standard input.

`argumentText` decodes each well-formed stretch of an argument with `QString::fromUtf8`, and that call drops a byte-order mark at the start of what it decodes. When the decoded text is turned back into bytes with `argumentBytes`, the mark is gone, so the path no longer names the file. Decoding in runs between invalid bytes probably makes it worse, because each run can start with a mark. I will decode through a `QStringDecoder` with `ConvertInitialBom`, which keeps the mark. I am not stripping the mark afterwards because a later step cannot tell whether a U+FEFF came from the bytes. That is why the decoder itself has to keep it.

Keeping the mark changes behaviour for TEXT. A leading mark there was previously dropped as a side effect, and the input should stay consistent with a file or standard input. So in `finish` I will strip the three bytes explicitly from `request.text`. The help text should then say that a leading mark is dropped for all input. The test creates a file whose name contains the mark, reads it with `--file`, and checks that the output matches the plain "Hi" case.